Frame scripts in SWF movies are ignored. DoAction and DoInitAction tags are not decoded into the frame's control tags, so stop(), goto, trace and variables never take effect and movies that depend on their scripts play wrong. The loader should keep these scripts with their frames so the player can run them.

Today ReadTag switches on the tag code and builds typed control tags for PlaceObject, RemoveObject, FreeCharacter, SetBackgroundColor and the others. DoAction and DoInitAction are not among them, so probably they end up as UnknownTag raw bytes and nothing downstream can run them. The movie definition is gaining DoAction and DoInitAction in the ControlTag variant, and the sprite's RunFrame queues them, so the reader has to produce them. I decode the bytecode once at load with ReadActionBlock(r, movie.version) and hold it in a shared_ptr<const ActionBlock>. The definition is immutable and shared across players, and the queue keeps raw ActionBlock pointers, so the blocks need a stable address. Decoding once also beats reparsing bytes every time a frame plays.

DoInitAction reads a U16 spriteId before the block, so the order of reads matters. DoAction has no prefix. A test should load a movie with both tags and check three things: the frame holds a DoAction and a DoInitAction with the right spriteId, the action records are non-empty, and the tags that follow still parse at the right offsets.